The interpreter loop has two places where a Lua function returns: one inside the hooks section and one in the normal return path. Each carries its own copy of the same decision. If there is no return hook and the results fit below the stack's end, it takes the fast frame close. Otherwise it goes through the general post-call path. Keeping two copies in step is error-prone, because a fix to one is easy to miss in the other. I want a single place that makes this choice, with both return paths behaving exactly as they do today.

Both return sites compute the destination as one slot below the current base, which is where the function was. They then test the same two conditions. The first is that the hook mask lacks LUA_MASKRET. The second is that nresults is non-positive, or that res + nresults stays strictly below L->stack_last. If both hold, they call DoCloseFrame with res, the first result and nresults. Otherwise they call DoPosCall with nresults and the first result. The hooks section uses L->base - 1 and L->top - n. The main path uses base - 1 and ra. The only differences are those argument sources, so the logic can be factored without changing what either site computes.

I'll put a small static inline helper next to the other hook-related helpers. It takes L, res, the first result and nresults, and it keeps the condition exactly as written, including the strict less-than against stack_last and the nresults <= 0 shortcut for multiple results. Each call site keeps its own choice of res and first result, and keeps its own follow-up: resetting L->top to L->ci->top when nresults >= 0, and reloading base or ci afterwards. A macro would also work, but an inline function type-checks its arguments and evaluates each of them only once. The explanatory comment moves onto the helper.

There is no behaviour change, so the existing tests should still hold. A useful check exercises returns with a return hook set and without one, with fixed and variable result counts (C equal to 0), from both the hooked and the unhooked dispatch paths. That confirms that results land at the function's slot and that hooks still fire. The test-support clock cleanup in other files is unrelated to this refactor.